Companies created before now do not have the indexes that speed up two reports: the latest purchase receipt price of a product before a given day, and the orders listed by due date. New databases get them, but existing ones stay slow. The upgrade of an existing company's schema should add these indexes as well.

The schema now declares two new indexes. One is a partial index IX_IV_RECEIPT on IV over product and date, covering only normal purchase receipts. The other is IX_MPM_DUE on mPM over the due day. A fresh company gets both from the create statements. The upgrade path in SchemaUpgrade, though, runs numbered steps, and the last one is stepStockFromOpeningYear at 21, so an old company never gets them. I am adding a step 22, stepReportIndexes, with its own failure text kReportIndexesFailed, declared next to the others.

I could rerun every statement for IV and mPM, but that would redo the other indexes as well. So the step takes the statements from indexStatementsOf for those two tables and keeps only the texts that name the two new indexes. The index text therefore comes from the one place that defines it. Because the statements use IF NOT EXISTS, running the step twice is harmless. The test that builds an old-shaped company has to drop both indexes first, so that the upgrade is probably checked to create them again.